The same JSON string-escaping loop is copied in at least two places. One copy writes upper-case hex digits and the other lower-case. The two copies can drift apart, so a fix to one can miss the other. One shared escaper is wanted that keeps each caller's exact output.

EscapeJsonText cuts the input at the first NUL and reserves space. It then walks each character: quote and backslash get backslash escapes, \b \f \n \r \t get their short forms, and any other byte below 0x20 becomes \u00 plus two upper-case hex digits. AppendJsonString in request_storage does exactly the same walk, but with lower-case digits, because it mirrors how the JSON library escapes. The hex case is the only real difference, so I am moving the loop into base/text next to the other text helpers. It takes the case as an enum argument instead of forcing one case, since either choice would change somebody's bytes.

The NUL cut stays in EscapeJsonText and is applied before the call. The reserve is dropped, which costs little. request_storage needs the base/text include. Tests should check both hex cases for a control byte like 0x1f, the short forms, and that EscapeJsonText still stops at an embedded NUL.